The fake window, catalogue and settings used by the recording-control tests have grown a lot of state and helpers that no test reads any more now that the transition and separate-file tests have been merged and trimmed. The leftover members suggest coverage that does not exist, and the doubles mix older loop-and-erase idioms with more elaborate logic than the tests need. I want the doubles reduced to what the current tests actually use, written more plainly, without changing how the control under test is driven or what the remaining tests observe.

The doubles today record far more than is checked. CFakeWindow keeps focus from SetFocusTo, level from SetLevel and SetLevelAtRest, an inTray flag, and counts reloads in ReloadCatalogueAndList. CFakeSettings counts ReloadAutoRecordingValues calls and stores savedThreshold. CFakeCatalogue has Remove and Find, and RecordingRig has Entry on top of Find. The reworked transition tests no longer assert on focus or level, and the separate-file tests no longer read window.reloads or look entries up by name. So these members are dead weight, and I turn the overrides that fed them into no-ops: SetFocusTo, SetLevel and SetLevelAtRest do nothing, IsInTray returns false, and the settings' reload and SaveThreshold ignore their input.

Remove was only called from RemoveRowAndEntry. Rather than keep a one-caller helper on the catalogue, I erase the matching unique_ptr from m_catalogue.entries right there with std::erase_if, and the row removal becomes std::erase on rows. FirstInState and Contains move to std::ranges::find_if and any_of. These need C++20; I should confirm the test target already builds that way rather than assume it.

CreateRecording currently loops until "Recording N.mp3" is free in the folder. Each rig works over a fresh work folder, and the test that pre-wrote a file under the entry's name wrote it after creation, so the loop never changed a name. A plain counter is enough. The edge case to check is whether any remaining test puts a file into the folder before creating the recording and relies on skipping it; I need to grep for that before dropping the loop.

ShowSaveDialog peeks at the front answer, erases it in one branch, and erases it again in the other. I pop the answer once into name, then branch on name.isEmpty(). An empty queue and an explicit empty answer both still mean cancel, marking the keyword "**del**" and returning false, and a name still goes on to the rename.

AdvanceMs first collects the due ids into a vector and then fires each that still exists, without rechecking its due time. I iterate over a copy of the timer map instead, and for each id look the timer up in the live map and skip it if it is gone or not yet due. Iterating the copy keeps things sound when a handler starts or kills timers, which I note in a comment. Timers started inside a handler still wait for the next step, as before. One small difference: if a handler restarts a timer that was due in the same step, the check now uses the new due time and may skip it, where the old code would have fired it anyway. That matches a real timer better, but it is a change in behaviour, so the warning-sound and elapsed-time tests are where I would watch for it.

There is no new behaviour to pin down. The check is that the whole recording suite still compiles with the removed members gone, which proves nothing still references focus, level, inTray, reloads, savedThreshold, Find or Entry. The trimmed tests in the other files, including the combined separate-file test with its 8-second rounded duration and the wind-button check folded into the out-of-state loop, should pass unchanged against the simpler doubles.